The command-line tool cannot export data or compare two game images. Users want an export command and a diff command that reports what differs between two images. Each command's usage text and help should come from one place, so the error message and the help output never drift apart.

Right now the usage text is a single hard-coded string, kUsageText, held in the cli common source, and UsageError prints it after the message. Each Run function is declared in this header, and dispatch probably lives in main as a chain of name checks. Adding export and diff means editing that string and the dispatch by hand, so the two can get out of step. I want a table instead: a Command struct with name, run pointer, synopsis and help, and Commands() returning it as a span in usage order. Main(args) handles a command, --help or --version, and PrintUsage(ostream) writes every synopsis. That way UsageError calls PrintUsage(std::cerr) and stops keeping its own copy. I am using string_view and a function pointer so the table can be static data.

I declare RunExport and RunDiff here. RunDiff takes two image paths plus --json and --kind. The main entry point then has to call Main, and its old dispatch has to go. A test should check that Commands() contains every command exactly once, including export and diff. It should also check that an unknown command returns kUsage with the usage printed, and that --help and --version work.